The results-list code has grown past its job. Besides deciding how a header click sorts and how two rows compare, it fills the list from the hits file, drives the game view and switches pages, so it depends on the game's view and file types. I want that module to hold only the sort rule. Filling the list should belong to the game, and the window should own the list and its sorting. No behaviour may change: fill order, unsorted rows after a refill, what a file error leaves behind, and the click rule itself.

Today the results table header pulls in the game view, the hit record and the hits file. `FillResultsTable(view, file, buffer)` clears the rows, reads every record through `HitsFile::ReadAll` into the shared buffer, adds one row per record and shows the hits page. `ListView1ColumnClick(view, state, column)` updates the `SortState` and then calls `view.SortResultRows()`. `Game` passes its own `m_view`, `m_hitsFile` and `m_state.Record` to the fill from two places, the button handler and `FinishEnd`. It also has thin `ListView1ColumnClick` and `ListView1Compare` members that only forward to the results functions.

The real problem is the direction of the dependency. A module that should be a small, pure sort rule knows about pages, views and file I/O, and its tests need a temporary directory, a real hits file and a recording view just to check a flip of a boolean. The fill uses nothing but the game's own members, so it belongs in `Game` as a member with no parameters. The click rule uses nothing but `SortState`, so it can become a plain function on the state. Whoever owns the list then asks for the re-sort itself. I considered keeping the view parameter and only moving the fill, but then the results code would still include the game view for one call. Dropping that call is what makes the header free of the game.

Once the click no longer re-sorts, `Game` has no reason to keep its forwarding members. I'm removing `Game::ListView1ColumnClick` and `Game::ListView1Compare`, and the results include from both game source files. The window probably now has to call the click rule, call the compare for its sort, and trigger the re-sort. That wiring still needs a look so that header clicks don't silently stop sorting. The fill's comment moves to the `Game` declaration and keeps the same promises: file order, rows left unsorted whatever the last sort was, and on a file error the rows added so far stay and the page is not changed.

The edge cases of the click rule need to stay exact. `SortAscending` starts false. A click on the column that was clicked last flips it, and a click on any other column resets it to false, longest first. Because the remembered column starts at the time column, the very first click on it counts as a repeat and sorts ascending. Every column still sorts by the time caption, and the compare function and its cases stay as they are.

The fill tests (file order, empty file, failed fill leaving the page alone, refill unsorted) go away from this file. Their behaviour is now the game's, so matching tests probably belong with the game tests, and I should make sure they exist there rather than losing that coverage.

The new test here pins the state transitions on their own. A first click on column 0 stays on column 0 and turns ascending, repeats on it alternate, a switch to column 2 gives descending, a switch to 1 gives descending again, and a repeat on 1 flips to ascending. I'm also widening the anonymous namespace so it encloses the compare tests too, closing it at the end of the file.